In the feedback form, pressing Enter does nothing useful. The panels are also poorly served by screen readers. When the form is complete, Enter in the name or address field should send it, as it would in a normal dialog. Enter in the message field must still insert a new line, and an incomplete form must not be sent.

Today WXFeedbackWindow only sends when sendButton is clicked. It is a plain Qt::Window QWidget rather than a QDialog, so there is no default-button behaviour and Return in a line edit goes nowhere. The other panels (tour, place chooser, forecast, about) are getting a shared key handler and accessibility setup, so I'll use the same pieces here. I call nimbara::installPanelAccessibility() before setupUi so it is in place when the widgets are created. I also attach a PanelKeys whose default-button getter returns sendButton. I give it a getter, not a fixed pointer, to match the tour window, where the button depends on the page. The message field is a QPlainTextEdit, so Enter there must stay a new line. A disabled sendButton means the form is incomplete, and then Enter should do nothing. I'm relying on PanelKeys to respect both of these, and that still needs checking.

The test should be data-driven. Enter in the address field or the name field of a complete form sends exactly one request and hides the window. A missing message sends nothing. Enter in the message field sends nothing and appends a newline to the text.